Sorting a large set of names keeps every sorted batch in memory until the final merge. Each batch is front-coded, but for very large inputs the held runs still grow without bound and can exhaust memory. The sorter should hold only a bounded amount of sorted data in memory and put the rest in a temporary file. Memory used during the merge should also be bounded. If the temporary folder cannot be used, sorting must still finish correctly from memory. The names must come out in exactly the same order as today.

Today `SortedNames` fills a batch of up to `kBatchBytes` of names, sorts it, front-codes it into a string, and pushes that string onto `m_runs`. `inorder` then builds one `RunReader` per run and merges them through a heap of indices. Each reader holds a pointer to its `std::string` and decodes it in place with `frontcoding::takecount`. Nothing is ever released before the merge, so memory grows with the total compressed size of all the names. That is what I need to bound.

I will give the constructor two budgets: how many run bytes may be held, and how many bytes the merge may spend on read buffers. `sortbatch` will track `m_heldbytes`. When it passes the limit, `spill` moves every held run into a scratch file and records each run's offset and size. From then on each new run is spilled as soon as it is made, so held memory stays near one batch. I prefer this to spilling only the newest run, which would leave the older runs held for no reason. Multi-pass merging to cut the run count would be more work than the problem needs. Spilling pops runs from the back, so the runs held at the first spill end up in reverse order in the spilled list. The merge does not care about run order, so that is harmless.

If creating or writing the scratch file throws `platform::SysError`, for example because the temporary folder is full or missing, I set `m_spillfailed` and keep everything else in memory. Runs spilled before the failure stay valid. Every run is recorded only after its append succeeds, so a failed run simply stays in `m_runs`. The merge then has to read both kinds of run, which is why `RunReader` becomes a view over bytes at hand plus an optional file position. `takecount` has to accept a `std::string_view` for this.

The reader for a spilled run gets a buffer of `room` bytes: the merge budget split across the spilled runs, but never below `kLeastRead`. With very many runs the total can therefore exceed `mergebytes`. That is a deliberate floor so reads stay reasonably large. Before decoding the counts, `want(kCountsBytes)` makes sure the two varint counts are available, or whatever remains of the run. After reading `rest`, `want(rest)` does the same for the name's tail. A name longer than the buffer has to grow the buffer rather than fail. The refill step copies the unread tail to the front of the buffer, then reads as much as fits or as much of the run as is left. Near the end of a run, fewer than 20 bytes may remain. `want` returns early when `m_fileleft` is zero, and the end check compares `m_at` against what is actually at hand.

Each reader's string view points into its own buffer, so readers must not be copied after construction. I reserve the readers vector before filling it, and the heap works on indices. The class now owns a `std::unique_ptr<platform::ScratchFile>`, so the destructor and move operations probably need to be defined out of line. The header needs the new members and a small record for spilled runs. Callers of the constructor also need a look for the new parameters.

Tests should compare the output order with and without spilling by using a tiny held limit. They should cover a name longer than `room`, a name whose counts or rest straddle a refill boundary, and an empty input. They should also point `TMPDIR` at an unusable folder and check that the result is still complete and correctly ordered.